The time and date labels are wrong for many users. The local offset comes from the zone's standard-time bias in whole hours, so during daylight saving the clock shows an hour behind. In half- and quarter-hour zones such as UTC+5:30 or UTC+5:45 the minutes are dropped. An NMEA RMC date only shifts by a whole day when the hour crosses midnight. GGA and GLL times carry no date, so daylight saving cannot be judged for them at all. The labels should show true local time, including DST and fractional zones, for every sentence.

Today ZoneOffsetHours keeps a per-thread cache. When TZ changes, or once a second while TZ is unset, it calls tzset() and reads glibc's ::timezone. It turns that bias into whole hours east of UTC. Three faults follow. ::timezone is the standard-time bias, so daylight saving is never applied. Integer division drops the half and quarter hours. And one cached number stands for every instant, so even with a DST-aware source the value would be stale across a transition. NMEATimeText adds those hours to the sentence's hour and wraps it at 24. RMCLocalDate moves the date a day forward or back when that wrapped hour crosses midnight.

The real fix is to ask for the offset at a particular instant. localtime_r gives tm_gmtoff, the full offset in seconds, DST included, for any time_t. So I replace ZoneOffsetHours with ZoneOffsetAt(utc), which returns std::chrono::seconds, and add LocalTimeOf(utc) = utc + offset. I keep the tzset() throttling, because the labels still ask at every message. I move it into a FollowZone helper that remembers only the TZ it saw and when it last looked, never an offset. The zone rules stay inside the C library, and each call reads the offset for its own instant, so a DST switch shows at once. If localtime_r fails for an out-of-range year, I return a zero offset rather than guess.

With an instant-based offset, the labels should work on instants. SiRFDateText and SiRFTimeText already take a local sys_time. NMEATimeText should take one too, and its day-wrapping logic goes away. Rounding the seconds had to be clamped at 59. I switch to truncation, as the SiRF label does, so the two labels agree and no 60th second can appear. For RMC I add RMCInstant, which returns the reported date and time whether or not there is a fix. It returns nothing when a field is empty or the date is not a calendar date (0/0/0, 31 November). The date label then becomes the local date of that instant, and RMCLocalDate goes.

GGA and GLL are harder, because a time of day without a date has no offset. NMEAInstant places the time of day on the UTC date that brings it nearest to a reference "now". That reference is the last RMC date and time moved on by the monotonic time since it arrived, or the system time before any RMC. Nearest means the candidate on the previous, same or next day, so a 23:59 reading just after the reference midnight lands on the right day. A leap second 60.x reads as the end of the minute before. For this the "reported and when" pair is needed outside clock setting, so I move TReceivedTime up next to these functions and describe it more generally. The form then gets the receiver date from a navigation state object and "now" from the session clock, which is probably why the session clock interface gains Now().

Other callers need attention. The form no longer writes FClockTime directly in NMEARMC and calls navigation_.RMC(Value) instead, so clock setting probably reads the receiver date from there; I still need to check that path. Every old user of ZoneOffsetHours, including the SiRF navigation handler, must switch to LocalTimeOf.

Tests should pin several cases. A DST zone in summer and in winter must give different offsets. UTC+5:30 and UTC+5:45 must keep their minutes. A TZ change must count immediately. NMEATimeText must cut 59.9 to 59. NMEAInstant must pick the right day around midnight, both with and without a prior RMC, and must handle 60.x. RMCInstant must return nothing for an empty date and for 31 November, but return an instant for a void-status sentence.